When a caller wants a window capture at a given pixel size, the way ScreenCaptureKit does with an output size, the simulated window server has no way to take that size. It always draws the picture at the backing scale, and the caller then has to shrink it. For a large window on a scale-2 screen, that means drawing a full-size image only to throw most of it away. I want a capture asked at a size to be drawn straight at the smallest size that covers the request on both axes, keeping the aspect ratio and never going above the backing scale. I also want tests to be able to check that no larger picture was drawn along the way.

Today the array capture on the simulated server goes through planOfArray and then plan. plan picks the scale as 1.0 for NominalResolution and otherwise as the backing scale for the rect, and capture draws the resulting description on whatever thread it runs on. Nothing in that path knows about an output size. The base WindowServer interface is gaining a sized overload whose default captures at the backing scale and then scales the result down. That default is fine for a real server, but the simulated one draws its scene itself, so it can simply draw at the smaller scale.

So I override the sized createImageFromArray in the simulated server, and the unsized one forwards with an empty QSize. pixelSize is threaded through planOfArray into plan, with a default of empty so the list path (planOfList) is untouched. In plan, the scale becomes the backing scale multiplied by coveringFactor of the backing-sized rect against pixelSize. That function is capped at 1 and returns 1 for an empty size, so an oversized request such as 5000 wide still draws at the backing scale.

One edge case is the cached tool pictures that other threads read. describe currently skips a cached picture unless its scale equals the drawing scale. At a reduced scale that check would blank every tool window off the main thread. A picture cached at a finer scale can serve a coarser capture, so the check has to become "skip if the cached scale is below the scale", and that needs to live in describe.

For tests I keep an atomic maximum of the pixels in any picture drawn, updated with a compare-exchange loop because captures can run off the main thread, plus a reset. A test should ask for several sizes of a 600×400-point window at scale 2 and pin down several things. A request of 150×80 or 60×100 gives 150×100, 300×200 gives itself, and 5000×100 or an empty size gives 1200×800. The largest drawn picture should equal the result each time, and the body colour should still match the full-size capture.